Solving for volume at a given temperature and pressure is slow. Every Newton step evaluates each term's whole expression graph from scratch, including the parts that depend on temperature alone. The state-function and fugacity evaluations at the root then repeat work the last step already did.

Within one solve at fixed temperature, this repeated work should be skipped, and results must not change. The gas constant is also hard-wired to 8.31434 J/(mol K). Reference equations need to carry the value from their own publication, applied consistently to pressure and to every term.

Today every evaluation of an Interaction goes through prepare, which calls assignVariables. That walks the graph to hand it T, V and the composition, which also leaves every node stale. The graph then evaluates the root to the requested order. Nothing survives between calls. During a volume solve, T, the composition and usually the fugacity mode stay fixed while only V moves, yet each trial recomputes the temperature-only subgraph. Once the root is found, calculate_state_functions and calculate_fugacities evaluate the terms yet again at exactly the state the solver just visited.

I want two kinds of reuse, both active only while the fluid holds its terms at one temperature.

The first is node-level. Instead of a reset walk, each evaluation opens with a tick of an evaluation clock. The clock carries a hold epoch, and that epoch stays the same as long as T, x and the fugacity mode match the key it was taken for. Nodes that depend on T alone can then keep their values across evaluations within an epoch. When any of those three changes, heldEpoch draws a new epoch.

The fugacity mode only belongs in the key for terms whose calculate_fixed_parameters reads fugacityFlag, which are the ideal-gas terms. A virtual readsFugacityMode, false by default, keeps other terms from being invalidated needlessly.

The second is whole-evaluation reuse through a run wrapper. If the last evaluation while held was at the same T, V, x and mode, with an order at least as high and high-order hooks whenever they are now wanted, the new request is answered without evaluating. A request restricted to one variable is covered by a full evaluation, or by an earlier one along the same var. I record the last evaluation only when both the fixed and the volume-dependent hooks ran, since a partial prepare cannot stand in for a full one. I clear lastValid_ before each attempt so that a failed evaluation never passes for a good one. Releasing the hold forgets the epoch and the last evaluation.

Skipping the reset walk carries a risk: some graphs may keep copies of the variable array's values. So when the root is first analysed, or rebuilt, or resized, I probe set_variable_values through Expression::sVariablesRead. The per-evaluation walk stays only for graphs that actually read the values. prepare now fills box directly and clears sError itself. I keep an evaluations counter so tests can see how many graph evaluations a solve spends.

Alongside this, each term gets a gasConstant that FluidPhase::setGasConstant pushes down, and the fluid's state and fugacity code uses its own gasConstant instead of the file-level constant. The co-volume check moves into isBelowCoVolume, and refusedBelowCoVolume raises the error flag and zeroes Z and P. I also add admitsVolume and volumeSearchStart so the solve's branches and bracket can be described properly. calculatePureFugacityInVolume gives a cheaper pure-V fugacity path, and any term that overrides calculate_fugacities must override it too.

Tests should check that held and unheld solves give the same V, P and fugacities. They should check that the evaluation count drops, and that state and fugacity calls after a solve add no evaluations. They should also check that changing T, x or the mode of an ideal-gas term mid-hold forces fresh results, and that a non-default gas constant changes P consistently.